The repair command cannot help when the registry file itself is damaged around the stored favorites value. Loading parses the whole file, so a damaged file fails before repair ever sees the value. Repair should still be able to get at the file's raw contents and recover every copy of the value it finds there.

Today the only way into a registry file is LoadRegFile, which reads the file and parses it into a TRegDocument. It raises ERegistryException on a parse failure. That is right for normal commands, but repair needs the bytes even when parsing fails, so it can scan them for the value's records. I want a reader that returns the unparsed bytes and otherwise behaves like LoadRegFile: it uses the same TReadFile and the same FailRead error naming the file. Reusing TReadFile keeps the rules for odd files and the size limit in one place. I still need to check that TReadFile enforces those rules itself and that LoadRegFile does not add them on top.

A missing file should give an empty vector, not an error. I size the buffer from file.Size() but keep reading until Read returns 0. If the buffer fills, it grows to twice its size or 1 << 16, whichever is larger, so a size of zero or a file that grows while being read still works. The header comment also needs a declaration. Tests should check four things: the bytes match the file exactly, a missing path gives an empty result, a file that LoadRegFile rejects as unparseable still returns its bytes, and a folder path raises an error naming the path.